The side-by-side cascade runner spends too much of each block outside its vector loop. While the pipeline fills and drains, it steps the sections one lane at a time, and every call copies coefficients and state through a scratch struct. With short blocks and several sections, those edge steps are a large share of the work. The whole block should run in vector form from first step to last. The runner should also leave every section's state flushed of tiny values, as process() followed by a flush would, because callers will no longer finish steady blocks themselves.

Today runCascade copies each section's coefficients and state into a CascadeLanes struct. The first count - 1 steps, where the pipeline fills, go through scalarStep one section at a time. The steps where every section has a sample go through vectorSteps<J>, which loads the struct into two-lane vectors and stores them back at the end. The last count - 1 steps, where it drains, are scalar again. Only then are v1 and v2 written back with setState. For a block of n samples and up to 8 sections, up to 14 steps are scalar, each with its own loads, stores and a data-dependent loop over sections. The round trip through the arrays also costs time on every call.

I want one templated runPipeline<Count> that keeps coefficients, state and section outputs in Lanes2 registers for the whole block. It would read them straight from the SteadySection spans. Lanes past the last section get b0 = 1 and zeros elsewhere, so they pass their input through. The fill and drain steps reuse the same vector step with a Partial flag. That step must not advance the state of a section that has no sample at that step. Section k is active at step t exactly when k <= t and k >= t - n + 1. I can precompute per-lane masks for both conditions in a constexpr table, indexed by min(t, last) and clamp(t - n + 1, 0, last), AND them, and commit v1 and v2 with selectLanes. An inactive section still computes an output, but it is never read. In the fill, its successor is also beyond the front at the next step. In the drain, its successor is also behind the tail. Only the state update needs masking.

I could keep the scalar edge steps and only drop the struct, but then the edge loops stay serial and per-lane. Masking costs a couple of selects per vector on at most 2 * (Count - 1) steps, and it keeps one code path. Templating on Count instead of J makes `last` a compile-time constant. The output extraction y[last / 2][last % 2] and the lane loop then fold away. The dispatch becomes a switch over 2 to 8.

Short blocks need care. With n < last, the fill loop runs min(last, steps) steps, the full-step loop does nothing, and the drain loop finishes. In partial steps, samples[t] may be read only when t < n, so 0 goes in otherwise. An output may be written only when t >= last. With n = 0, no section is ever active, nothing is read or written, and the state stays unchanged apart from the final flushTiny. The padding lane of an odd Count is never in the filling mask, so it keeps zero state. In full steps it takes garbage in v1, but that is never written back.

The steady-block interface is losing endSteadyBlock and FinishSteadyBlock. Callers now hold sections across blocks through the change count, and the correlation meter flushes its own states. So runCascade has to call flushTiny on every state, on the pipelined path after setState and on the fallback path after each process() (count 1 or above 8). I also need to check that nothing else still relies on the removed finish hook.

A test should compare runCascade with per-section process() followed by flushTiny. It should cover counts 1 through 9 and block lengths 0, 1, below count - 1, exactly count - 1, and long. It should check both the samples and the final v1 and v2 of every section, bit for bit. One case should start with state tiny enough to be flushed, and odd counts should confirm the pass-through lane leaves the output untouched.